When the wallpaper changer cannot write its wallpaper file, for example because the disk is full, the failure is not handled. The changer ought to keep the desktop's current wallpaper and report the problem once, not at every tick. It should carry on and recover by itself once saving works again. When the changer runs with no display, nobody would ever see such a message, so it should end with a failing exit code, the way a failed batch line does. Otherwise the wallpaper silently stops changing.

Right now RenderWallpaper resamples the picture, calls SaveToolPicture on WallpaperFile() and then calls SetDesktopWallpaper without a check. If the save throws, the exception escapes from the timer path, and SetDesktopWallpaper is never reached. A failed save leaves either the old file or no file at all, so the right response is to skip SetDesktopWallpaper and leave the desktop as it is. I'll catch Exception around the save and call ShowMessage with its Message(). The test expects the "Kann … nicht speichern" text, which probably comes from SaveToolPicture itself. To report the failure only once, I'll add an FSaveFailed member. The message appears only on a failure that no failure came just before, and the flag is cleared after the next save that works. The timer stays enabled, so the next tick tries again.

For the run mode, RunWallpaperChanger currently loops on HandleMessage until the form closes or the application terminates, then returns 0. An unseen changer should stop at the first failed save. The message has already gone out on stderr by then, and it should return 2. I'll take RunningWithoutDisplay() from qt_app.h once, add the SaveFailed() check to the loop condition for that case, and read the flag before deleting the form. A visible changer still returns 0 and keeps running. The header needs a public SaveFailed() accessor and the member.

There are two tests to write. In the window test, a file-size limit makes the first tick fail. It must leave SetCalls at 0, keep the earlier file content, show exactly one message, and keep the timer on. After the limit is lifted, the next tick must set the wallpaper. In the program test, a headless run under ulimit -f must exit with 2, print the message, leave wallp.bmp unchanged, and never call gsettings.